The per-byte keyword table is built by a lambda that is invoked immediately in a constexpr initializer, and some toolchains we build with probably reject or mishandle that form. The table should build as a compile-time constant on every supported compiler, with exactly the same contents.

Right now `keyword_bit` is initialised by a lambda that is called on the spot. It zeroes a 256-entry array and, for each rule r, stores `1u << r` at the index given by the first byte of `rules[r].keyword`. The logic is fine. My suspicion is that the trouble is the constexpr-lambda form itself, since some compilers are weaker at evaluating it in a constant initializer than a plain function. I still need to confirm which toolchain fails.

My plan is to move the same body into an ordinary constexpr function, `keyword_bits()`, and initialise `keyword_bit` from a call to it. That is the smallest change. It keeps the table a compile-time constant and leaves its entries and users untouched. I could inline the values by hand, but then they would drift from `rules`. The earlier `static_assert` also relies on a lambda, inside `std::all_of`. It probably compiles, but it is worth checking on the same toolchain. A test, or a `static_assert`, should pin a couple of entries: each rule's first keyword byte maps to its bit, and an unrelated byte stays zero.